At run time the story only reports missing files that a line names directly as an argument. Pictures that a weather effect reads are never reported: the flake picture of "Snow ON" (or its default), the three pictures of a "Leaf ON" kind, and a WeatherMask picture. An icon's picture used in message text is not reported either. Such pictures should get the same "is not in" diagnostic. A file that is already reported should not be logged a second time when it fails to load.

Today DiagnoseMissingFiles takes the argument index of each NamedFile and reads the name from the parsed line. That only covers names that appear as arguments. A weather picture can come from a default, or from a table chosen by a numeric kind. The Leaf kind may be a variable, so its value is only known when the line runs. So NamedFiles has to hand back names rather than argument positions, and it needs a way to get a numeric argument's value. The story resolves that value through engine.Variables().ArgumentValue. The checker can only use constants and leaves the kind unknown otherwise. The engine and the checker can share one NamedFiles this way, instead of my hard-coding weather cases here.

The archive also logs its own "is not in" message when a load fails. My diagnostic should call NoteReported on the same archive so the name isn't logged twice. Icon pictures follow the same path as the weather ones. The message text looks an icon up by name, and I check that icon's picture against services.pictures. I bound the index first, because Find may return -1, and I skip the check when there is no picture archive. Tests should cover several cases. "Snow ON" with an empty flake argument should check the default picture. "Leaf ON" with a variable kind should check the three pictures of that kind, clamped to the range 0 to 2. A missing icon picture should produce one diagnostic and then no archive log line when it is loaded.